Large images are slow to create: the first write to each small page of a fresh multi-megabyte pixel store costs a page fault, and on some machines that costs more than the pixel work itself. The GUI and the batch tool should both get large-page backing for big image stores, as file reading already does.

Right now the only place that offers memory to the kernel as transparent huge pages is FileReader::ReadIntoFreshMemory. It rounds the buffer inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE before reading into it. Pixel stores made by PixelImage's AllocateStore get no such hint, so filling a big image faults once per 4 KiB. I don't want the core image code to depend on madvise or on the bmpfile layer. So I'm pulling the alignment logic out into a free AdviseLargePages function and giving PixelImage a plain function-pointer hook, held in an atomic. AllocateStore calls the hook on stores of at least kLargeStoreBytes (4 MiB) before anything writes to them. The application entry point installs the hook next to SetStoreLimit, and the batch main does the same.

Some edge cases matter. A null hook must do nothing. Small stores must skip the hook. A resize that allocates a new store should call it again. A test should record the sizes the hook receives and check that a 16×16 image is not reported. It should check that an 8 MiB store and its resized 1025-row store are both reported, that nothing is reported after the hook is reset to null, and that the resize still fills new rows with white.